When writing a settings value fails, the error message only says that the file could not be read or written. It does not say why. The user can't tell a missing folder from a path that runs through a file, a folder sitting where the file should be, or a value that can't be stored. Each write failure should give a reason in Portuguese, for example that the folder does not exist, that part of the path is not a folder, or that a folder with that name exists. The tests should check the reason the user actually reads, not just that some message is present.

Today the write-failure test feeds IniFile::WriteString bad inputs: a value with a line break, a character outside Windows-1252, '=' in the key, ']' in the section, an empty key, a missing folder, and a path where a folder already sits under the file's name. It asserts only that WriteString returns false and that errorString() is not empty. It then checks that ok.ini is unchanged, that pasta2.ini is still a directory, and that sem-pasta was not created. In the ini code, a file that exists but can't be read produces "Não foi possível ler o arquivo %1." with no cause. The save path appends out.errorString(), and its exact wording probably still needs a look.

The cause is that the messages are built from generic text. The read failure now takes a reason derived from the system error, such as EISDIR for a directory or errno from a real open. The tests must hold that reason fixed. Comparing whole strings would tie each row to the temp path and to every word. A per-row "reason" column matched with contains() keeps the check tight on the part that matters. QVERIFY2 prints the actual message when a check fails.

For the validation rows I expect "Não é possível gravar", except the Windows-1252 row, which says "não podem ser gravados". The missing folder should end with ": a pasta não existe.". A path through a file, such as ok.ini/x.ini, is a case the test never covered. It should say ": parte do caminho não é uma pasta.". The directory named pasta2.ini should read "pasta2.ini: existe uma pasta com esse nome.". That matches the window test, which expects "Não foi possível ler o arquivo %1: existe uma pasta com esse nome." for a settings path that is a folder.

The new row must not disturb the shared checks after each case. Writing through ok.ini/x.ini must leave ok.ini byte-for-byte unchanged, and nothing must create sem-pasta. The existing post-conditions already assert both, so the new row inherits them. The reason strings depend on the system-error mapping and the save path's wording. I will still need to check that those produce exactly these phrases, trailing period included where I match on it.